Two test files each carry their own copy of the same Logger helper, under different names. While it is alive, it swallows JUCE's NormalisableRange assertion, which fires when a host writes NaN to a parameter. The copies can drift apart and any new test needing the helper would paste a third one. I want one shared helper that the engine tests and the GUI tests both use.

The engine test file defines RangeAssertionsExpected and the GUI test support file defines RangeAssertionAllowed. Both install themselves as JUCE's current Logger on construction and restore the previous logger on destruction. Both drop any message that contains "juce_NormalisableRange.h" and forward everything else to the previous logger when there is one. The only real difference is that the GUI copy keeps `previous` as a const pointer. I'll move the GUI version, const pointer included, into its own header, RangeAssertionAllowed.h. I keep that name because it already describes what the class does while alive, and the GUI comment already explains it.

In the engine tests I delete the local class, include the header, and rename the scoped object in NonFiniteParameterValuesActAsTheirDefaults to `hostWritesNaN`, so the reason for it is clear where it is used. The GUI support file needs the same include and the same deletion. The header should probably include JUCE itself so it doesn't rely on include order. Behaviour doesn't change, so no new test is needed. The existing NaN-parameter tests in both suites must still build and pass, which shows the shared header is picked up everywhere.